The FM sound chip's pitch is slightly off. Each slot's per-sample phase step is rounded to a whole unit of the 18-bit phase, so notes drift by a fraction of a unit every sample. Low notes and high multipliers are audibly out of tune. The default chip clock should also be the console's 3579545 Hz, including when the clock or rate is given as zero. Finally, the built-in instrument set is only partly checked today; every byte of every instrument should be pinned so a decoding slip cannot go unnoticed.

Today `PhaseStepTable`, indexed by F-number, block and ML, holds each step as a whole number of 18-bit phase units. The test pins entry [256][4][1] at 2288 and the ML 0 entry at 1144, exactly half. Those figures are rounded results of a conversion from chip samples to output samples whose true value is not an integer. The comment I'm adding gives it as 2287.74 units. Rounding once in the table means every sample adds the same small error, and the error builds up into a pitch offset instead of averaging out.

The direct fix is to keep a fixed-point fraction in the step. I'll store steps in units of 1/256 of the 18-bit phase, with `kPhaseFractionBits` set to 8 and `kPhaseStepScale` set to 256, and note the unit on the table declaration. The expected [256][4][1] entry becomes 585662, which is 2287.74 × 256, and ML 0 becomes 292831. The top-corner check becomes `RateAdjust(490560.0 * 256)`, so the scaling goes through the same adjust path as the table. I'd rather widen the stored step than switch to floating-point phase. The wave lookup keeps working on integer bit fields, and the entries are `std::int32_t` with room for eight more bits. I should still check that the largest entry, [511][7][15], scaled by 256, fits in that type, and that the slot phase accumulator wraps correctly with the extra bits below it.

Adding fraction bits moves every consumer of `Phase`. The rhythm code probably reads particular phase bits for the snare and high hat, and the wave index comes from the top of the phase. Anything that shifts phase to get the 9-bit output now has to shift `9 + kPhaseFractionBits` instead. The chip tests that write `Slots[slot].Phase = phaseOut << 9` need the same adjustment, or they will land in the wrong bits. The rhythm output expectations in those tests are also changing, from `2 * kFull` to `kFull` and similar. I have to go through the rhythm mixing path and be sure that change is intended.

The default clock moves from 3546893 to 3579545 in `kFmDefaultClock`. `Build(0, 0)` falls back to the defaults, so the fallback test now compares against `Build(3579545, 44100)`. Every test fixture that passes the clock to `Configure` explicitly has to change too, or it will quietly test a clock that is no longer the default. That test also checks `PitchLfoStep` is 10 after the fallback, and that expectation stays. Whether the LFO step depends on the clock still needs a look.

For the instruments, the current test only samples a few fields and checks that entries 0 and 1 equal `NullPatch`. I'll rebuild the eight register bytes of each of the 18 built-in instruments from the decoded modulator and carrier pair and compare them with a literal table of expected images. The character byte packs AM, PM, EG, KR and ML. The level byte packs KL and TL. The fourth byte holds the carrier KL, both waveform bits and FB. The last four are AR/DR and SL/RR. This re-encoding catches any field shifted or masked wrongly during decode. The loop also checks that each carrier has TL 0 and FB 0, since the format stores neither for the carrier.

The tests should pin the fractional step values exactly, the ML 0 halving, ML 10 and 11 sharing a multiplier, zero steps at F-number 0, the rate-adjusted top entry, the fallback to the new default clock, and all 144 instrument bytes. Each instrument byte failure message names the instrument and byte.